The game's settings (picture set, deck page, sound switch, last player name) and its file locations (program folder, settings file, statistics file) live in process-wide variables. Every window shares them, and any code or test can change them behind the window's back. The fault tests have to reset them before each case, poke them directly to simulate a user's choice, and cannot start a window on a different cue folder or statistics file without changing global state. Each game window should own its settings and paths, and the statistics dialog should be told which file to read. The fault tests should then work through that ownership.

Right now the fault tests lean on globals throughout. `init()` calls `ResetGlobals()`. `VerifyDefaultBoard` builds a `TSettings` from `PicSet`, `DeckPage`, `SoundOn` and `LastPlayerName`. The disk-full and sync tests assign `PicSet = 3` or `LastPlayerName` to make a change that saving must carry. The statistics test sets `StatistFile` before constructing `TForm_Statist(nullptr)`, and the silent-cue test flips `SoundOn` and `AppPath` after the window exists. Once the window holds its own `TSettings` and paths, none of these assignments reach anything. So the tests have to ask the window instead: `w->Settings()`, `window->Paths().AppPath`, and a fixture helper that picks a picture set the way a player would.

The cause is the design itself. Shared mutable state means a test's leftovers leak into the next case, which is why the reset exists. It also means a window cannot be built against a chosen folder. I want the window constructed from an explicit paths value plus its random generator. Then the silent-cue test copies the fixture's paths, points `AppPath` at its temporary cue folder, and builds `TForm_Gemino` directly. The alternative of keeping the globals and adding more reset helpers would preserve the hidden coupling I am trying to remove.

Some tests relied on writing the player name directly, and those need new triggers. In `readOnlyConfigDirWithWritableFileStillSaves`, choosing picture set 3 through the fixture is the change that must be saved. The settings file now carries "Player = Anna" itself, written with spaces around "=" and an extra blank line. That probably makes the rewritten file differ in form from what was read, so saving stays observable. In `inPlaceRewriteOnAFullDiskKeepsTheOldFile`, the 40-character name used to grow the file past a page. Instead I blank the "=" in forty "Note=" entries of the page-filling content. As the new comment puts it, the rewrite gives each one an "=", so the new file needs a second page. The size check of 4063 still holds because characters are replaced, not inserted. The loop advances its search position, though a blanked entry no longer matches "Note=" and so could not be hit twice anyway.

The paths checks on `IniFileName` and `StatistFile` in `unusableSettingsFileStartsAFullGameAndIsKept` lose their subject and go away. The window's board and the settings file remain the evidence. `TForm_Statist` now takes the file path, either `f.StatistPath()` or a local in the damaged-statistics test. The error text checked in `unsearchableConfigFolderReported` should still name the config folder's statistic.dat.

A few other places need a look. The child process's `Where` reply reads the window's `AppPath`. The Latin-1 folder test no longer copies "geminogame-sound.so", probably because sound is no longer a separate module, so I need to confirm nothing still loads it. The fixture needs `Paths()`, `StatistPath()` and `ChoosePicSet()`, and `TForm_Gemino` needs `Settings()` and `Paths()`.

What the tests should pin down stays the same. The default board shows default settings and every card back. On failures, the previously saved settings survive: full disk, failed sync, or an in-place rewrite that outgrows its page. A read-only directory with a writable file still saves. A cue that cannot play stays silent without blocking. None of this should need any global reset between cases, so `cleanup` alone must leave no modal widget behind.